Anything that isn't built yet (a window such as "Kasse" or "Offene Posten", a command, or a shared dialog) should stay reachable and tell the user plainly that it is not available yet. Today menus grey these out, and every other route (links, side menu, other windows) silently does nothing. Dialogs shared between subsystems should also carry 64-bit values, as account numbers need, and pass an optional text from the opener. There also needs to be a right reserved for the main account alone, whatever its rights mask, for things like sending the whole database away.

At present oeffneArbeitsfenster returns nullptr without a word when no window of that caption is registered. It treats that case the same as a refused right, except that the refusal case gets its message from darfFenster. fuehreBefehlAus returns false silently when istBefehlVerfuegbar says no, and zeigeDialog returns 0 when no dialog is registered. The menus hide this by disabling such entries. Every other way in, such as a link in the current-day view or a call from another subsystem's window, just does nothing, and that looks like a bug to the user.

The fix belongs in the register, because the register is the single point every route goes through. If I put one message function here that strips the mnemonic ampersand and names the window when it knows it, each route behaves the same without each caller having to check. For a command I look up the window it is tied to in reg().befehle. If the command has no window, or is not known at all, the message falls back to the generic sentence "Diese Funktion ist noch nicht verfügbar." The same generic sentence covers a dialog that is missing. I keep the order in oeffneArbeitsfenster as it is: the check for an unknown window comes first, and the rights check runs only for windows that exist. One side effect is that openers that run by themselves, not because the user asked, would now show this message too. They should call istFensterGebaut first, and the header comment should say so. Callers that disable menu entries, such as the row menu of the customer window, can then drop that gating so the entries stay clickable.

For dialogs, I widen the value to qint64 and add an overload whose callable also takes a text. The old two-argument registration wraps its callable into the new form. That way existing callers keep compiling, and the entry stores one type only. zeigeDialog passes the text through.

The Hauptkonto module needs a special case in hatRecht. It has no bit in the mask, so with a value of -2 the shift would be meaningless. I return istHauptkonto() before the mask test. The header documents the new enum value.

A test should check the exact message texts, in order, for these cases: a command that is registered but whose window is missing ("Kasse"), a window that is not registered, oeffneUndRufe on a missing window (which goes through the same opener), an unknown command, and a missing dialog. The last two give the generic sentence. The test should also register a text-taking dialog and check that zeigeDialog returns the value and hands the text through. The Hauptkonto branch probably deserves its own test as well.